The test sources, and some of the library and fuzzing code around them, do not match the project's clang-format style. There are hand-wrapped long lines, short bodies split or joined against the style, one space before the closing namespace comments, and includes out of order. A formatting check therefore reports differences, and anyone who formats a file they touch gets a wall of unrelated churn. I want the tree to come out clean under the formatter while the hand-laid test case tables stay readable, with their columns and comments still lined up. Test behaviour must not change.

Right now the distribution test file is mostly close to the style, but not quite. Several calls are wrapped by hand in a way the formatter would not choose, such as the scaled gather in HugeWeightsKeepTheirRatios and the three-object gather in InstanceTransformsAreTheStraightProductBitForBit. The short pick lambda is spread over three lines, the if/else in expectScanAnswers puts its bodies on their own lines, and the closing namespace comments have a single space before them. The neighbouring files have the same kind of drift. Examples are the one-line samePoint that runs past the limit, describeObjRefusal with each case and return on one line, CompressedStream.h included out of order, and trailing comments padded to a column the formatter does not keep.

The plain fix is to run the formatter over these files and accept what it produces. I want that for the ordinary code, because then the formatter is the single source of truth and later edits stay free of churn. The catch is the test tables. Many tests drive a loop over a const array of cases that has been laid out by hand. PickCumulative packs four cases per row and ends each row with an aligned comment. DensityBudgetBoundsMapEvaluations lines up its comments that explain the budget arithmetic. The congruent-layout test keeps its hex-float positions in columns. BoxIndex.AnswersAsAScanOnEveryRoad has long cases that carry lambdas. The formatter would refill all of these by its own bin-packing rules and lose the alignment that makes them readable.

I could loosen the style file, for example by turning off brace-list packing or comment alignment for the whole project. That would change how all other code formats, just to suit tests. So I keep the style as it is and fence each hand-laid table with a clang-format off / on pair placed tightly around the array definition. That covers the Expected array, the anonymous struct of cases in HugeWeightsKeepTheirRatios, and the Case and TableCase arrays in the other tests. The struct declarations and the loops that follow stay under the formatter. Where a table has a comment just above it, as in RemappingSendsPointsToRectanglesByTheirShare, the fence opens after that comment, so the comment is still formatted normally.

Edge cases are mostly about where the fences sit. If a fence is too wide, it hides real code from formatting. If it is too narrow, part of a table gets reflowed. For the anonymous struct in HugeWeightsKeepTheirRatios, the fence has to start before the const struct, because the member declarations and the initializer form one statement. I also have to make sure no off is left without its matching on. Otherwise the rest of the file silently drops out of formatting, and the check would pass while the file drifted. The same treatment goes to the parser tests: the integer-range and line-form tables and the faces array get fences, and the small Case structs get expanded to one member per line.

Nothing outside formatting should change. I must not reorder or alter any initializer, literal or comment text. That includes the hex floats, the ldexp scales and the expected call counts in the budget table, because these tests check results bit for bit. Moving the CompressedStream.h include means I need to check that no header there depends on include order. That is probably fine, but it still needs a look.

To verify, the formatter in check mode should report nothing for these files. The full test suite, including the fuzz harness build, should compile and pass unchanged, since no test expectation moves. A quick look at each fenced table afterwards will confirm that the alignment survived exactly as written.